When AFD files are analysed without importing (the dry-run or analysis mode), every record that is not yet in the collection store counts as new. That holds even when the same record appears twice across the files being analysed, or appears twice with different content. A real import stores the first copy and counts the rest as already imported or as conflicts. The analysis should report the same counts the import would, so the preview can be trusted.

Right now, in ImportaArquivosAfd with options.analise set, each record goes only through store.compare(r, rep), and the store never changes during an analysis. A record repeated within one file, or across two of the files analysed, therefore gets Nova every time. In a real import the first copy would be stored, so a later identical copy would come back JaImportada and a later copy with other content would come back Conflito. The dry-run counts drift from the import counts in exactly those cases. I don't want to write into the store or open a transaction I would roll back just to get honest counts. Instead I keep a small in-memory record of what the analysis would have stored so far, and consult it only when the store says Nova.

The key is the REP identifier, the employer and the NSR, and the value is the record's signature. That is why ColetasStore::signature has to become public. Files can run to a million lines, so I keep hashes (qHashMulti for the key, qHash of the signature) in an unordered_map rather than the strings. A hash collision could misjudge a record in the preview only, never in the stored data, and I accept that. A test should analyse two files sharing one record, plus one record repeated with changed content, and check that the already-imported and conflict counts match the ones a real import of the same files gives.